The macro page carries its own private routine for emptying its two vertical lists, the macro list and the event list. The routine removes every row but leaves the final item in place. This "clear everything except the trailing item" behaviour is generic layout housekeeping and probably is or will be needed by other pages. It should not stay buried as a static member of one page class. I want it available as a shared utility that the macro page uses. The visible behaviour must stay the same: rows disappear at once, and the list's trailing item survives every reload, selection change, clear and delete.

Today `DMacroPage::clearListLayout` loops while `layout->count() > 1`. Each pass takes item 0, hides its widget and calls `deleteLater` on it, then deletes the layout item. The last item stays, probably a stretch or spacer that keeps rows packed at the top. The routine is called from the constructor, `loadMacroList`, `onMacroItemMouseClicked`, `on_pushButton_ClearMacroLst_clicked` and `onDeleteMacro`. Nothing in it depends on the page, so it does not belong as a static member declared in the page's header.

I'm moving it into a shared layout-tools header and naming it `clearLayoutKeepingLast`, so the name says what survives. Every call site switches to it. The member definition and its declaration in the class header go away, and the source includes the new header. I'm keeping the exact semantics, including `hide()` before `deleteLater()`. Some of these calls run inside slots that a row widget's own signal may have triggered, such as clicking or deleting a macro. Deleting synchronously could destroy the sender mid-emit. Hiding makes the row vanish immediately rather than lingering until the event loop runs the deferred delete.

Edge cases: a layout holding zero or one item is left untouched, because the loop condition is false from the start. Items that are nested layouts rather than widgets are only freed as layout items, not recursively cleared. These lists probably hold only row widgets, but the shared helper should document this or handle it now that it is general. Its parameter type should accept the `QVBoxLayout` pointers used here. Other pages with a hand-written copy of this loop should be checked and moved over too.

A test should build a vertical layout with several widgets followed by a stretch, then call the helper. Right after the call, `count()` should be 1 and the remaining item should be the stretch. The removed widgets should already be hidden, and once deferred deletes are processed they should be destroyed. Calling the helper on an empty or single-item layout should change nothing, and calling it twice in a row should be harmless.